Building a sphere set today means splitting spheres into four separate float spans (x, y, z, radius), even though callers already hold sphere values or shapes that can give a bounding sphere. Nothing reads a stored sphere back as a value either. For broadphase work there is also no simple way to keep a list of shapes of one kind next to their bounding spheres, so that a query can first be tested against all the bounds, eight at a time. I want sphere-valued construction, push, query and read-back, plus a way to keep shapes and their bounds in step, without extra copies.

Right now the only bulk constructor is `from_lanes`, which takes four spans and uses `x.size()` as the count. It allocates `roundup16(n)` slots in one zero-filled buffer, copies each lane into its quarter of `data_`, and fills the spare radius slots with `spare_radius()`. Nothing checks that the other three spans are the same length, so a caller that passes shorter y, z or r lanes makes `copy_n` read past their end. `push`, `any_collides_sphere_f32x8` and the lane accessors all deal in raw floats.

The need is on the caller side. Anything holding `Sphere` values, or shapes whose bound comes from `broadphase`, has to build four temporary vectors only to hand them over. Then it has to rebuild a `Sphere` by hand from `x()[i]`, `y()[i]` and so on when it wants one back. I also want a collection that keeps items of one shape kind and their bounds at the same index, so a query can scan the bounds in blocks before any exact test.

I'll replace `from_lanes` with a templated `generate(n, sphere_of)`. It lays out the same single buffer and calls the callable once per sphere, writing all four lanes in one pass. `from_spheres` then becomes a one-line wrapper over a span of `Sphere`. A collection can build its bounds straight from its items without an intermediate vector. A second overload that takes spheres instead of lanes would still force callers with shapes to build a sphere vector first. Because the callable covers both cases, the lane version has no remaining reason to exist, and the mismatched-length hazard goes with it. Being a template, `generate` has to live in the header, so the header now includes `sphere.hpp`, `bound.hpp` and `<utility>`. The out-of-line `from_lanes` in the source file goes away. Any other callers of `from_lanes` still need a look and probably a move to `from_spheres`. I'll add thin `Sphere` overloads for `push` and `any_collides_sphere_f32x8` that forward to the float versions, and a `sphere(i)` getter that is valid for `i < len`.

`BroadCollection<T>` holds `items` and `bounds`. Its constructor moves the vector in and sizes the bounds once through `generate`, with a lambda that reads `items[i]`. That is only correct because `items` is declared before `bounds`, so it is already initialised when the lambda runs. I'll keep that member order and not reorder the fields. `push` computes the bound before moving the item in. `extend` copies from a span. `append` moves the items, clears `other.items`, and relies on `SpheresSoA::append` to leave the other bounds cleared, so both halves stay the same length. `broadphase(const T&)` is probably found through `bound.hpp` or by argument-dependent lookup for each shape type, and that still needs checking per type.

Edge cases: `n == 0` must give `cap() == 0`, as `from_lanes` did. The spare slots past `n` keep zero centres and `spare_radius()` radii, so the padding bits match what repeated `push` produces, since push grows the set in fixed steps of 16. `generate` sets `len_` to `n` directly, and the spare-radius loop runs only from `n` to `cap_`.

The existing test becomes a from-spheres test. It should check that building from a list of spheres is bitwise equal, padding included, to pushing the same spheres one by one with the new `Sphere` overload. It should check that an empty span yields `cap() == 0`. It should also check that `sphere(2)` reads back the centre and radius that went in, so a lane offset mix-up would be caught.